When a program instance is running and holding one generator's port, a command that names several ports ought to act as a fleet command. The port the program holds should be reached through the program, and any other named port that is free should be opened directly. Every device should report back in the usual per-port "done" lines, and the command should exit as a success. This matters for anyone driving several generators from the command line while the window, or its headless form, keeps one of them open. There should be an end-to-end check that proves it works against a real running program.

Today the end-to-end tests around the running program cover a few cases separately. Routed commands like status, take and send-logo travel through the program's API port. A `--direct` take against a held port fails with `cli::kPortFailed` and "Port in use by another process". A stale instance file is skipped and removed. Nothing yet covers one invocation that touches both a held port and a free one. That mix is where a fleet command is most likely to go wrong. It could treat the whole fleet as routed and fail on the port the program doesn't know. It could treat everything as direct and hit the port-in-use refusal. Or it could lose track of which result belongs to which device.

The behaviour I want pinned is per port. For each named port, the tool should check whether a running instance holds it. If one does, the command goes through that instance. If none does, the tool opens the port itself. The results are then printed in a stable order, one "path: done (0)" line per device, and the overall code is `cli::kDone` only when all of them succeed. I'd rather decide this per port than per invocation. Deciding per invocation is simpler, but it forces the user to split one fleet command into two runs. It also makes the held port either unreachable or a spurious failure.

The test I have in mind starts the program headless on the bench's device. It opens a second `CliBench`, constructed with 5, which is probably an index that keeps its device separate from the first one. If that second bench cannot open, the test skips with the reason instead of failing, as environments without spare virtual ports need. Then it runs "take on" with `--port` naming the free device. The bench's own port probably reaches the tool through the `tool` helper or through instance discovery; that still needs a look. The expected stdout is exactly two lines: the held device first, the free device second. I want the exact text so that ordering and formatting stay fixed. The test also checks that the first generator is on air, and it waits via `settle` for the second generator, because the direct write may land after the tool has already returned.

Two edge cases matter. The program must keep its port: the direct path must never try to open the held device, or we'd see the port-in-use refusal inside a fleet result. And the routed half must not swallow the free port as an unknown device. The per-line output checks both at once. A related parsing question also needs settling. `--direct` with a device command like "take on" should parse. `--direct` with "convert" should be refused before any device is touched, since convert never talks to a device. The option tests elsewhere should list those two forms among the accepted and refused cases.

While I'm in this file, several lines run past the formatter's column width. These are the argument list in `startProgram` and a handful of `EXPECT_TRUE`/`EXPECT_EQ` lines with long messages, and the `runEventsUntil` lambda's indentation is off as well. I'll rewrap them so the file formats cleanly; their meaning is unchanged.

Finally, the dispatching code itself probably needs work so that it splits the named ports between the routed and direct paths and merges the results. I'll confirm how it decides today before adjusting it, so that the new test drives the behaviour rather than just describing it.